Each band-type view (the charts that have a markers/reference line side panel) builds the same collapsible options side panel on its own: a markers section, a balloons section with PI/CALL, PS and Level toggles, a zoom section, and a hide-options button. Each view also repeats reading those controls into its settings, writing settings back into them, and applying marker and reference line visibility and colour to the chart cursors. The copies drift apart and every fix has to be made several times. Views that also need an extra section in the middle should get the same behaviour without duplicating it.

Today this file already offers shared helpers for band views: BuildMarkersPanel builds the marker/reference checkboxes with their colour swatches in a grid, and there is a zoom panel builder and MeasureBandChartRoom. What isn't shared is everything around them: the category panel group that hosts the sections, the balloons section, the toggle button, and the settings round trip. Every view that uses these pieces probably assembles them by hand, so the order of sections, object names and widths can differ between views.

I'll add one builder that creates the whole side: a TColorButton named "btnHideOpts" at 16 by 16, a TCategoryPanelGroup named "cpg1" with panel width 190, then a Markers panel, an optional caller-supplied middle section, a Balloons panel and a zoom panel whose title comes from the names struct. The callback is a std::function taking the group, so a view with an extra section (say, filtering options) can insert it between Markers and Balloons without the builder knowing about it; an empty function is simply skipped. I prefer this over a list of flags because the extra sections differ per view and only the callers know them. A small AddBandPanel helper covers the common case of adding a panel with a grid layout and the same margins.

The balloons section gets its own builder taking an array of three object names, with PI/CALL and PS checked by default and Level off, laid out vertically with tight margins. Object names stay caller-supplied because they probably key saved state or styling per view.

For the settings round trip I'll bundle references to the view's settings fields in a TBandSideFields struct, so one collect and one show function can work with any view's settings type without templates. Show needs care: the autoFit checkbox is probably wired to re-zoom the chart, so setting it from settings should not fire that; I'll wrap it in a QSignalBlocker. The zoom mode index comes from stored settings and may be stale, so I only apply it when it is at least zero and below the combo's count. The other checkboxes are set without blocking, which matches what views probably do today, but that's worth a check per caller.

ApplyBandLines sets the marker and reference cursors active from their checkboxes and gives them a dashed pen in the swatch colour, keeping each cursor's current pen width. That replaces per-view code that does the same. Two new includes are needed for the blocker and the vertical layout, plus the buttons and category panel headers.

Elsewhere, the header must declare TBalloonsPanel, TBandSidePanels, TBandSideNames, TBandSideFields and the new functions, and each band view has to switch to them, deleting its own copies. I need to verify that the views' existing object names and section order match what the builder produces, or saved layouts could break. Tests should check that the built group has Markers first, any callback section next, then Balloons and zoom; that balloon defaults are PI and PS on and Level off; that collect after show returns the same values; that showing an out-of-range zoom mode leaves the combo unchanged; that showing autoFit emits no toggled signal; and that ApplyBandLines keeps pen width while changing colour and style.